Closing a player and waiting for it is slow and fragile. Close(true) polls in 100 ms steps and re-posts the quit request. If the play thread does not answer within a fixed number of attempts, the caller closes the playback itself, from the calling thread, while the play thread may still be running. Shutdown latency then depends on sleep intervals instead of on when the work actually finishes.

Close(true) should return as soon as the play thread has closed the playback and finished. The playback should only ever be closed by the play thread. Waits elsewhere in the player should also end promptly when what they watch changes.

Today Close(wait) posts peQuit and then loops. It calls WaitServingMainThread for up to 100 ms on playThreadFinished_ and gives up if the player is no longer Playing(). Otherwise it takes playerLock_ through TryPlayerLock, a try_lock polled every 2 ms, and re-posts peQuit. After enough attempts it calls ClosePlayback itself, sooner if the playback is reading. PlayThread takes playerLock_ around each HandlePlayEvent and around ClosePlayback in its exception handler. Those lock sites exist only to keep the play thread out of that forced close. So the play thread serializes every event on a lock just so another thread can tear the playback down under it.

The root cause is that waits could not be woken, so every wait had to poll. The main-thread helpers now keep a wake-up count and sleep until it changes. The playback now wakes its own threads and the player's waits when it aborts, opens, fails or finishes, and its read thread no longer sleeps 100 ms at a time after the read loop. With that in place, the retry-and-force loop has no purpose. Close can post peQuit and go straight to JoinThreads. The play thread closes the playback and sets playThreadFinished_, and whatever sets that flag must also wake the waits; I need to confirm that path calls WakeWaits. TryPlayerLock goes away, and so does playerLock_ in PlayThread. I still need to check whether playerLock_ is used anywhere else or can be dropped.

A wake-up scheme only works if every change a waiter watches is followed by a wake. So Deliver must call WakeWaits after running a handler directly when events are not taken to the main thread, because the main thread may be waiting on what that handler did. EventThread must wake waits when its channel is marked Finished. The destructor must wake waits after setting Orphaned on retired channels, so deliveries blocked on the main thread give up before JoinRetiredEventThreads.

Tests should pin down three things. Close(true) returns promptly after the play thread ends, including while the read thread is mid-read. The playback is closed only on the play thread. Destroying a player with retired channels whose deliveries are pending does not hang.